When SDCC gives a statement that needs no code of its own the same address as the line after it, that statement has no address of its own in the debugger. Setting a breakpoint or Run to Cursor on it is refused. Such a line should resolve to the shared address, and the later line should still own the code there.

While building a module's line table, the CDB parser merges records that share an address into one entry and keeps the highest line. This is right for reverse lookups, because the code at that address belongs to the later line. AddressOfLine, though, only does a HalvingSearch over line_numbers. The lower line was dropped during the merge, so it finds nothing and returns -1. Keeping both lines in the main parallel arrays would break the "one entry per run of equal addresses" invariant that LineOfAddress and the address index depend on. So I will keep a separate list of (line, address) pairs for the lines that give way. I take min(back, line) at merge time, because the records come in no useful order. I sort the list by line, then address, after the module's line table is built.

AddressOfLine looks in the main table first. If that fails, it uses lower_bound on the shared list. The probe pair is (line, -1), so the match is the first entry for that line. The test should feed both record orders and check several things. Both the statement line and the later line should map to 0x90. The line before them keeps its own address, 0x80. A line past the end still gives -1. The reverse lookup of 0x90 should still report line 23.